When the document area is hidden, or a document window was activated before the main window appeared under a window manager, commands stop reaching any document. The frame then acts as though nothing is open, even though documents are open. The caption also never shows which document is active. Commands should always go to the document the user last chose. The caption should read as the application title followed by the active document's name, and it should track activation, closing and renaming.

Right now MDIGetActive just casts QMdiArea::currentSubWindow(). Qt clears that pointer when the area is hidden. Under a window manager, a window activated before the frame is shown never becomes current at all. In both cases commands find no active child. My fix is to remember the last window passed to subWindowActivated with a non-null pointer, held in a QPointer so a closed window reads as null. If current is empty, I use that remembered window, provided subWindowList still contains it. Failing that, I fall back to the most recent CMDIChildWnd in activation-history order. I considered calling setActiveSubWindow whenever the area reappears instead, but that fights Qt's own handling and does nothing for the hidden case.

The caption needs a stored title, so I'm adding SetTitle, GetTitle and a virtual OnActiveChildChanged that subclasses can extend. That hook has to run on activation, on open and close, and on a document rename. I'll catch ChildAdded and ChildRemoved with an event filter on the viewport, and WindowTitleChange with a filter on each subwindow. Closing all documents fires many of these events at once, so I queue one update behind a pending flag. A test should hide the area with documents open and check that commands still reach the last-activated one.